Fields can carry a default, minimum and maximum value written as text, and nothing checks that text against the field's type. A date field should accept a date or the word CURRENT_DATE, a time field a time or CURRENT_TIME, and a timestamp field a timestamp, date or time or any of the three CURRENT_ words, in any letter case. Numbers and Booleans must really convert, and a BLOB field should take no text except the empty one. Empty text is always allowed. Without this, bad defaults and limits get through and fail only later.

The closest check today is `TextConvertsTo`, which builds a scratch value and asks `TextToValue` whether the text fits. That is the right question for ordinary conversion, but not for a field's value texts. The words CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP are not values: they stand for the moment of use, so conversion rejects them. And per its comment, strings, bytes, varbytes and BLOBs take any text in conversion, which is too loose for a BLOB default or limit.

So I want a separate predicate next to `TextConvertsTo` rather than a change to it, because changing it would alter every conversion caller. Empty text returns true first. Date, time and timestamp match their keywords and otherwise defer to `TextToDate`, `TextToTime` and `TextToTimestamp`. A timestamp accepts all three words, while a date rejects CURRENT_TIME and CURRENT_TIMESTAMP. BLOB and dtUnknown return false. Everything else falls through to `TextConvertsTo` with the scale, so numbers, Booleans and strings keep their present behaviour. For matching the keywords I will upper-case ASCII letters by hand instead of calling `toupper`, so the result does not depend on the locale. The header comment should spell out these rules, because callers that validate field definitions will rely on them.

The test should pin down the boundaries in a table. The empty BLOB text is valid and "x" is not. The keywords go through in mixed case and are refused on the wrong type. An impossible date such as 2024-02-31 fails. "12:00 PM" is valid for a time, and a bare time is valid for a timestamp. "12.5" is valid for a BCD at scale 2 but not for an integer, and 70000 overflows a small int. I need to check that `TextToTime` really accepts the AM/PM form and that `TextToTimestamp` accepts a bare time, since the table assumes both.

Separately, I also want coverage that `Convert` copes with arbitrary stored bytes in every source and target type. A small seeded linear congruential generator will fill 40-byte values with random scales, and in half the rounds it will clamp the first byte of BCD sources. Then it converts each one to every type. The test helper already checks that a failure leaves the NULL form, and running under sanitizers should catch undefined behaviour.